The doc comment on readModelContent wraps unevenly. One line breaks after only "Installs the", leaving a short ragged line, and the rest of the paragraph runs on awkwardly. The comment should be reflowed to the file's normal line width so the header reads cleanly. Its wording stays exactly as it is.

The comment above readModelContent has a line cut short after "Installs the". The sentence then carries over to "version's performer directory. Any thread. Throws what loading the cast" and the throws clauses run on across the following breaks. It probably got edited in place and never reflowed. Nothing about behaviour is wrong; it is purely a readability issue in a header that callers read to learn the threading and error contract.

I will rewrap only that tail of the paragraph, from "whenever one is." through "cancelled.", filling each line up to the width the neighbouring lines use. The exact words stay the same, including the mention of ProductError::invalidContent, CancelledError and `resources`. I won't rewrite the earlier sentences, because they already wrap fine and touching them would just add churn. The declaration itself stays unchanged, so no callers or tests are affected, and there is nothing for a test to pin down.